If log.txt has been replaced by a FIFO that nothing reads, the game hangs at start-up while it opens its log. It should start and play without a log, and say so on standard error. A stray FIFO should not be able to freeze the program.

Log::Initalise opens log.txt through a std::ofstream. That open is blocking, and a write-only open of a FIFO with no reader waits until a reader appears. The start therefore never returns, and no message box explains why. The stream API cannot ask for a non-blocking open, so the log has to move to a plain descriptor. Next to ReadWholeFile I will add a helper that calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, using NewFileMode(), and then wraps the descriptor with fdopen. With no reader, that open fails with ENXIO, and the helper reports this to the caller as "would wait". Any other failure sets problem from errno. If fdopen fails, the helper closes the descriptor so it does not leak. O_CLOEXEC closes the descriptor only across an exec, not a fork, so the message box process, which is forked without an exec and whose handling is changing in the same work, still inherits it.

The Log class then holds a std::FILE* that is null when there is no log. It needs a destructor to close the file, and Write must skip the app target when the pointer is null. Initalise returns true in the FIFO case, after a note on stderr. A test should plant a FIFO as log.txt (probably what Plant does with "|"). It should check that Initalise returns true and that a LOG_APP write does not hang. After the FIFO is removed, a fresh Initalise should succeed again.